In "Full Body" mode, people who are small in the frame are picked up poorly. Today the analysis reads the frame only through a fixed letterboxed view and tiles, so a distant person covers just a few network pixels and their mask comes out weak or missing. The analysis should look more closely at the people the previous result found, so that small people get accurate masks too.

At present analysisLayout takes only the shot and the frame size. "Full Body" returns the fixed fullBody layout, and anything else returns closeUp. AnalysisLayout allows up to 4 views. However a person sits in the frame, every view covers the same parts of it, so a small figure is sampled at whatever coarse scale those views give. The cue for where to look closer is the last mask. So I want two things. First, a way to turn a labelled mask grid into a few squares around its largest people. Second, an extra input to analysisLayout that adds a view for each of those squares, read at the square network size. The extra views are appended to the full-body layout rather than replacing the tiles. That way the first frame, or a frame after losing a person, still works with no hint. I cap the squares at 2 and raise kMaxViews to 4 plus that cap.

The edge cases come from the region function. People are regions larger than 1/400 of the grid. Each square is padded by a quarter of the box. A square is skipped when it reaches 3/4 of the grid's short side, because the tiles already see such people well. On the layout side I reject boxes that are empty or larger than the frame, and squares under 8 grid pixels. I snap to the grid and clamp into it, so a person partly outside the frame still gets a square inside it. The parameter defaults to nullptr and a count of 0, so existing callers keep working unchanged. The worker and the analysis stage still need a look so they pass the previous regions along. A GPU test should check that each added square reads from its own part of the frame, including one moved back inside.